Loudness settings are kept outside the shared settings aggregate. Compare-all-settings checks ignore them, and a reset-all leaves them untouched. Loudness should be part of the full settings set, so that resets, equality checks and the settings file cover it like every other settings area.

Today SettingsRecords holds one member per settings area: playback, effects, app, youtube, podcasts, recording, video and radio. Each member is initialised from that area's Settings() accessor, and the defaulted operator== compares them all. kResetEverySettingsRecord lists each area's ResetSettings function, and ResetEverySettingsRecord probably walks that table. Loudness has its own settings record, with at least Loudness and LoudnessPreamp. It is missing from both places, so a snapshot comparison never sees a loudness change and a global reset leaves it as it was.

The fix follows the existing pattern. I include loudness_settings.h, add a loudness::LoudnessSettings member initialised from loudness::Settings(), and append loudness::ResetSettings to the reset table. Keeping the same table-driven form means nothing else in this file needs special handling. Other places that enumerate every area also need updating: the settings-group list gets loudness::LoudnessSettingsGroup() so the values persist. The test helper ChangeEveryValue should set Loudness to true and LoudnessPreamp to -4.5f. A test should then show that changed values make the records differ, that a reset makes them equal to defaults again, and that the values survive a save and reload.